When a preset file in the bundle cannot be read, the warning tells the user almost nothing. Cereal's messages name no place in the document: a missing member shows up as "provided NVP (id) not found", and a broken file or a value of the wrong type shows up as a quoted JSON-library assertion. I want every read failure to give one plain reason the user can act on. For a file that will not parse, that means it is empty, ends early, is bad at a given byte, or is not an object. Otherwise, the reason should name the member by its path of keys and say what is wrong with it.

Today `read_list` builds a `cereal::JSONInputArchive` straight from the text and reads the root member. It catches any `std::exception` and returns `e.what()` as the Error's message. The loading `put` overloads read through `cereal::make_nvp`. The float and string overloads then call `finite` and `utf8`, whose messages name only the leaf key. Records, bools and ints go straight to the archive. So the text a user sees is whatever the innermost failure said. For a missing key, that is cereal's NVP line with a bare name. For a wrong type or a malformed document, it is an assertion message from RapidJSON surfacing as `cereal::RapidJSONException`.

The cause is that no layer adds where it is. A read four levels deep reports only its own key, or no key at all. Rather than keep a path stack beside the archive, I'll let the error carry its path. A `MemberError` holds a path and a problem: missing, wrong_type, not_finite or not_utf8. A single `load_member` wraps every loading read. It converts a RapidJSON exception into wrong_type under its key, and cereal's "not found" into missing. When an inner `MemberError` passes through, it rethrows it with its own key in front. Because every enclosing member goes through `load_member`, the path builds itself on the way out, as in "film.profiles.profile.amount". Array positions are not named, because array elements don't pass through `put` with a key. The message text is fixed in one place, so the header's contract can list exactly what a user may see.

Malformed JSON is different. The archive parses in its constructor and can only quote an assertion, so I'll parse the text first with a RapidJSON `Document` using default flags. That is probably the same set cereal uses, but I should confirm it, so that what passes here is what the archive accepts. The check maps `kParseErrorDocumentEmpty` to "it is empty". An error offset at or past the end of the text means "its JSON ends before it is complete". Any other offset gives "not valid JSON at byte N", counted from 1 as editors count. A parsed value that is not an object is also refused. This runs after `json_depth_within`, so the extra parse never meets a document that is too deep. Parsing twice costs little for files capped in size.

There are a few edge cases. Cereal's own missing key, `cereal_class_version`, has a name that differs from the member being read. So when the name cereal quotes is not the key, I'll treat the missing name as nested inside the key. I'll pull that name out of the "NVP (…) not found" text. If the text does not match that pattern, I fall back to wrong_type. Non-finite floats and non-UTF-8 strings are now checked after `load_member` with `std::isfinite` and `is_valid_utf8`, and raise `MemberError` directly. The saving branches stay as they are.

`FilmDamage` depends on the old exception types. Its optional `period_jitter` currently rethrows a RapidJSON exception and treats any other cereal exception as absent. Since `put` now converts both, that catch must test `problem() == missing` to default the field, and rethrow anything else. Otherwise a wrong-typed value would quietly become false. The header comment for `read_profile_list` needs rewriting to list the reasons. The preset tool that reads bundle files can then carry `error.message()` into its warning sentence.

Tests should pin down the exact wording for several cases: a file cut short, a lone "{", damaged bytes giving a specific byte number, blanks only, and a top-level array. They should also cover member paths for a removed `profiles`, a removed `id`, a removed class version, a wrong-typed `enabled`, an overflowing float and bad UTF-8. A good file, or no file at all, should give no warning.